Reading a program header can hang the scan forever when the program name in the folder turns out to be a named pipe that nobody writes to. Header reads also happen on every program label, so per-read overhead should be kept low. Such a name should fail or yield no lines, and the scan should go on.

Today LineReader wraps a QFile: Open calls file_.open(ReadOnly), Fill reads up to 16 KiB chunks through it, and ErrorString forwards file_.errorString(). Opening a FIFO with no writer blocks in open, so one stray pipe in the products folder stalls the whole scan. Qt's open gives me no way to ask for non-blocking mode, so I'm switching to plain ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. I keep the descriptor and path myself and record strerror text in error_. That also drops QFile's buffering layer, which matters because headers are read per label. Owning a raw fd means I need a destructor that closes it and deleted copy operations. Open should close any earlier fd and reset the buffer, pos_, skipLineFeed_ and the error state.

Fill retries read on EINTR and treats a missing fd as EBADF. A non-blocking read on a pipe that nobody has open for writing returns 0, which ends reading just as the end of a file does, and that is what I want. While here, ReadLine can build the QString directly from the chunk when nothing is pending and skip the copy. The header reader's include order gets tidied, and the benchmark should write a real program file so the header read is actually measured. The test makes a FIFO with mkfifo and checks that Open either fails or ReadLine returns false without hanging.